Picking the joypad is written out twice. Loading a recorded run's header and following pads plugged in or pulled out each look up the pad at the saved index, fall back to pad 0, and copy its name into the joypad menu. The copies can drift apart. I want one shared way to pick the pad, so both places always behave the same.

Today Apply_Run_Header and Follow_Pads each repeat the same steps. They get the window's Input_System, or null without a window. They ask for the controller at controls.pad_index. If there is none, they reset the index to 0 and take controller 0. They store the result in controls.pad, and when a pad exists they snprintf its name into joypad_name. The only difference is that Follow_Pads returns early when there is no input. I plan to declare Select_Pad(int32_t index) on App, together with a Get_Input() accessor that returns null without a window, and have both callers call it. The header comment says it does nothing without a window. Follow_Pads' own early return for missing input probably stays as it is.

I am also declaring the menu page functions and Capture_Update here, since the menu code is being split into its own pages. The edge cases a test should pin down are these: an index past the end of the list falls back to pad 0 and resets pad_index to 0; an empty list leaves controls.pad null and joypad_name unchanged; and the function must not crash when there is no window.